The disk-full test asserts that stderr has no "recusada/refused" lines at all, so it fails whenever the body legitimately refuses values that do not fit. The test should still require a single stop, and that the disk-full reason never appears as a row refusal, while allowing those normal refusals.

The DiskFull test, TheRunStopsAndCountsNothingThatWasNotKept, checks that exactly one stop line mentions k.reason and carries "Nada do que esta geração gravou foi mantido". It then requires zero stderr lines matching "recusada/refused". That zero count is too strict. The body refuses values that do not fit on its own, and those refusals are unrelated to the disk filling up. If the run's input produces any of them, the test fails even though the disk-full handling is correct.

What the test really means is that the disk-full condition is never reported as a per-row refusal. So I iterate over linesWith(r.err, "recusada/refused") and expect that none of those lines contains k.reason. This keeps the guarantee of one stop and no per-row counting of the failure, and it lets ordinary refusals through. I am not dropping the check entirely, because then a regression that reports every failed write as a refusal would go unnoticed. The stop-count assertion and the JSON "stopped" outcome check stay as they are.